The tag collection's lookup-by-ID accessor is spelled `Item`, with a capital letter. Every other call on the collection and on tags follows the project's lower-camel-case style, for example `check`, `ID()` aside. So the tests read inconsistently: `allTags().check(...)` sits next to `allTags().Item(...)`. The accessor should be renamed to `item`, and every caller should follow, the memory-import tests included. Code and tests should then use one naming style and newcomers stop tripping over it. Behaviour must not change. A missing ID still yields a null pointer, and lookups still log as before.

The collection that `allTags()` returns looks up a tag by its full ID through `Item`. It returns a `TagPtr` that is null when the ID is absent. The event-log tests rely on that null return, and they also rely on an unknown-variable record being logged for it. Right beside it, the collection already exposes a lower-case `check` for existence, which is used in this file for "PPP_Enable_D2". The capitalised name is the odd one out. I want to rename the method itself rather than add a lower-case alias, because an alias would leave two spellings alive and callers would keep drifting between them.

Renaming a public method breaks every caller at compile time, and that works in my favour here. The build will point at each use. The declaration and definition in the collection class need the new name. Production callers probably exist too and have to be found by grep. In the tests, the memory-import, catalogue, manual-variable, headless-editing, properties, event-log and upload suites all call it and need the same one-word substitution. In this file there are four such calls: the lookups of D2.C, D.Speed, D.Z1 and D.Z2. Nothing about the arguments, the returned pointer or the assertions on `ppp`, `deviceAddress`, `group`, `arrayOffset` or `value.size()` changes.

No new test is needed, since this is a pure rename. The existing suites already pin the behaviour that matters. They cover lookups after a reload, the null result for an unknown ID, and the once-per-window logging with a count for repeated misses. If they compile and pass unchanged apart from the spelling, the rename kept its semantics.